The language flags in a program window do not show which language is in use. None of them is marked as selected, neither when the window is built nor after the user switches language. The flag of the current language should appear checked, and the mark should follow any later change of language, so the user can see at a glance which language is active.

Today createFlags builds one ImageControl per language, wires each flag's Click to onClick with its index, and hands the array back. After that the window forgets the flags, so nothing ever calls setChecked on them. changeEvent already reacts to QEvent::LanguageChange, but it only calls languageChanged(). Leaving the marking to each subclass's languageChanged would repeat the same loop in every form. Instead, the base keeps a private copy of the Flags it created and gets a private helper. The helper walks that copy, skips null entries, and checks the flag whose index equals Allgemein::LangIndex while unchecking the rest.

The helper runs once at the end of createFlags. It also runs on LanguageChange, before languageChanged, so a subclass already sees the right flag checked. The header comment needs to state this behaviour. A window that never creates flags keeps an array of null entries, and the loop checks nothing. A test should build the flags, confirm that only the flag at LangIndex is checked, then change LangIndex, send a LanguageChange, and confirm that the checked flag moves.